Every import from the meter should end up in the lab's archive, but `meravo-cli datasets` doesn't do this. It reads the datasets and then only prints them or writes the measured-value file, so nothing run from the command line is kept. The datasets it fetches should also be archived, with the archive's summary going to stderr so stdout stays clean. If the archive refuses them, the command should exit with its own distinct code. The help text should describe this code and the archiving.

Today `datasets` searches the meter and reads the raw answer. With `-o` it builds a MeasuredValues document and saves it, returning kSaveFailed if saving fails. Without `-o` it walks the records and prints one line per dataset. Both paths return 0, and neither passes the raw answer to the archive. The raw string is also moved into the document on the `-o` path, so it cannot be reused afterwards.

I'll call the shared `archiveImport(session, raw, imported, QString())` at both exits. I pass an empty file name because this command already writes its own file with its own error code, kSaveFailed. That means I have to stop moving `raw` into the document and copy it instead. The user name also has to be set before the branch, because the archive record carries the login on both paths and not only when `-o` is given. `archiveImport` returns 0 or 4. I map any nonzero result to a new kArchiveFailed = 5 rather than passing 4 through, since 4 already means "file not written" in this command's own Exit enum.

The archive step runs only after the printing or the save has succeeded, so a failed save still returns kSaveFailed and nothing is archived. A test should check three things. A normal run with and without `-o` exits 0 and the summary appears on stderr. A disabled or unavailable archive still prints or writes the datasets but exits 5. Stdout contains only the dataset lines.